The preprocessor binding reports running out of memory in two different ways. Growing the variable tables, freezing a variable and adding a clause can each return a "no memory" result, while other allocations throw. Every call site in the binding has to check both, which is easy to get wrong. Some result names also use an odd prefix style. I want one path for out-of-memory: Python callers should still get a MemoryError, and the object should be left unchanged. ValueError messages for eliminated variables and failed reconstruction, and the proof steps output, should stay the same.

Right now `prep_new` tests the bool from `grow` and returns `PyErr_NoMemory()` on false. `prep_freeze` does the same with `freeze`. `prep_add_clause` switches over `kEliminated` and `kNoMemory`. The core has the same split. `grow` returns false when the tables would exceed physical memory, but it throws `std::bad_alloc` when an allocation itself fails. So one condition comes back as two signals, and each caller must handle both. `add_clause` also has two normalisation paths: a `mark_`-based one for variables already in the tables, and a `ClauseScan` one for new variables.

I am making `grow` and `freeze` void. The "beyond physical memory" case will throw `std::bad_alloc` like any other allocation failure. `add_clause` drops its no-memory outcome, so its results are `Stored`, `Dropped`, `Refuted` and `Eliminated`. I considered keeping the return codes and wrapping the throwing allocations instead. I chose the exception route because `add_clause` already relies on unwinding: it calls `shrink_vars(old_nvars)` and rethrows when `insert` fails. The binding runs everything inside `boundary`, which probably turns `bad_alloc` into MemoryError; I still need to confirm that. Along the way, `add_clause` uses the scan for every clause, so there is one normalisation path. The literal that closes a tautology still raises `need`, and a tautology still grows the tables before returning `Dropped`.

The binding then only special-cases `Eliminated`, keeping the same ValueError text. Every other outcome returns None. `ReconstructError::Kind` becomes a scoped enum, so the `reconstruct` switch needs qualified names; the error messages stay as they are. `new_proof_list` now takes a proof kind, and I pass the letter kind for the preprocessor's proof. I still need to check that this keeps the output `proof_steps` returns today.

Tests should pin down the following. A freeze or a clause over a variable too large for memory raises MemoryError, and afterwards the variable count and clauses are unchanged, so later calls still work. A clause naming an eliminated variable raises the ValueError that names the variable, and nothing is stored. A tautology over new variables still makes room for those variables. Duplicate literals are collapsed whether the variables are old or new. Both reconstruction failures keep their messages. `proof_steps` output matches its previous form.